Each benchmark program carries its own copy of the same XorShift random generator and the same elapsed-seconds timing helper. The copies can drift apart, and that would make benchmark inputs and timings stop being comparable. The benchmarks should share one definition of each helper.

Right now this benchmark defines, in an anonymous namespace, a XorShift struct with a fixed seed, an xorshift next() and a unit() float. It also has a seconds() helper that measures steady_clock time since a given point. The k-medoids benchmark has a copy that is identical word for word. Because the copies are independent, changing the seed or the shift constants in one file would silently give the benchmarks different data. The k-medoids benchmark says its best score must not change between runs or machines, so that matters.

I'll move both helpers into a shared bench header under a kalvon::bench namespace. Each benchmark then includes that header and adds a using-directive, so call sites stay unchanged. A header is enough here because the helpers are tiny and inline; a separate library isn't worth it. The shared definitions must keep the seed and arithmetic exactly the same so the generated inputs and the reported scores stay as they are. Other benchmarks probably hold the same copy and should be checked too.